When a REST call to a server method has an argument that cannot be converted to its parameter type, or has extra arguments, Prepare currently fails before the configured rights check runs. A user without rights to a method can therefore get a conversion or argument-count error instead of a forbidden refusal. The rights check should always decide first, seeing the arguments that did convert. Only after it passes should conversion or surplus-argument errors be reported.

Right now Prepare loops over the parameters that take an argument, converts each JSON value with JSONToValue, and lets any exception escape straight away. Then it throws the unused-arguments Exception if taken is less than argumentCount, and only after that asks FRights->Refusal. So the order a caller sees is conversion error, then surplus arguments, then refusal. That is backwards: the rights decision should come first, so a refused caller gets EDSForbidden whatever the arguments are.

I catch each conversion failure, keep the first one in a std::exception_ptr, and leave that slot in entry->Values as it was after the resize, which I take to be null. With FRights set I keep converting, so Refusal sees every other argument. With no rights object there is nothing to wait for, so I break at the first failure. After the refusal check I rethrow the saved error, then run the surplus-argument check. I don't simply move the conversion after Refusal, because Refusal needs the converted values. Tests should check that a refused call with a bad argument gives EDSForbidden, that an allowed call gives the first conversion error ahead of the surplus-argument error, and that Refusal receives the other arguments converted and the bad one as null.